When a contact or block change is made while not logged in, or after a refused login, it stays in the journal. If the next login in the same run reports an unchanged list version, nothing sends it. The change then never reaches the server until the version differs. Such changes should go out at that next login, and only once.

Today ContactStore::SynchronizeWithServer returns at once when serverVersion equals listVersion_. Only a differing version fetches GetContacts, and that replacement replays the journal, which sends the pending changes. The same holds in BlockStore. A change that failed because the client was not connected, or because the database connection failed, sits in pending_ with nothing to retry it. At startup Load presumably covers the journal, but within one run it is lost. I could resend the whole journal at every equal-version login. That would duplicate requests that already reached the service or are still in flight. Instead I keep a resendAtLogin_ flag in each store. It is set when a reply fails with kStatusFailure and the not-connected or database-connection message. Load clears it.

On an equal version, if the flag is set, I clear it and send each pending entry, iterating over a copy because the replies may modify pending_. On a differing version I also clear it, since the replay already sends everything. The test logs in after a refused login with version 0. It should see exactly one AddContact and one AddBlock, no GetContacts, empty journals and list version 1. A second equal-version sync must send nothing more.